Far-out corners (around ±1e30), corners that are not numbers and corners deep enough that scaling the depth overflows a float probably reach an undefined float-to-integer conversion when the redraw and the deform tools turn them into screen positions. They should land at the ends of the 16-bit screen range, with depths and shades the redraw can hold, and ordinary geometry beside them should draw as usual. Both the render tests and the deform tool tests need one shared mesh to check this.

The render test fixture header today gives the background colour kTestBackground and the ScreenPoint corner struct, but no mesh with broken coordinates. Several test files need the same one. The deform frame test feeds points and triangles to AddMesh and runs every tool over them. The soft draw test wants a finished object that it stores in a free slot itself with StoreObjectInSlot. So I'll provide the points and triangles as plain lists, plus a builder that makes a SceneObject with NewSceneObject, copies the points, sets the triangles through MutableTopology and runs BuildCornerLists. It returns nullptr if any step fails and leaves the object out of the table. That beats a table-bound helper, because each caller decides where the object lives.

The shape is a square of side 80 about the origin facing the viewer, so the middle pixel at 200,200 shows it in the front view. The other corners are at +1e30, at -1e30, NaN, and one at depth 3e38. That last one is on the view (sx should be 200 + 150), but 256 times its depth is past the largest float, which probably reaches the depth and shade paths rather than the screen position. Those four corners make triangles with each other and with the square's edges, chosen so none covers the square's middle. The pixel check then tests that the square still draws. Tests should pin INT16_MAX for the far-positive corner and INT16_MIN for the far-negative and NaN corners, and the exact depth of the deep corner, across each redraw variant. The header needs limits and memory.